Script clients that talk to the supply over the network can now hold the serial line while they wait for a query's reply. Switching the output or picking a tracking mode from the panel still moves the polling cycle's step on the spot, after the command goes out. That can put the reply a script is waiting for, or the cycle's next read-back, under the wrong step. The cycle should restart after an output switch, and read the voltage setpoint back after a mode change, without disturbing a script's query in flight.

Today `toggleOutput` and `setOutput` each send OutputOn or OutputOff silently. On success they update the shown output and write `PollingStep::Version` into `state_.step`, so the cycle runs its last step and starts afresh. `selectMode` writes `PollingStep::SetVoltage` after a logged mode command goes out. These writes touch the shared link state directly. They ignore whether a script client holds the line or whether the cycle is in a tick. Now that `CommandSender` can take the step to move to along with the command, the step change should go through the sender, the same way `SetpointCommands` and `IdentityQueries` are being changed. The sender, which knows about reservations, then decides when the step takes effect.

I also fold the two output paths into one private `sendOutput(OutputState)`. It sends with `PollingStep::Version` and shows the state only if the send succeeds. `setOutput` keeps its port-open check in front. `toggleOutput` keeps no such check, as it has none now, and sends the opposite of `shownOutput_`. `selectMode` still stores the mode and emits `modeSelected` before sending, whatever the outcome. It just hands `PollingStep::SetVoltage` to the sender. With the step passed in, this class probably no longer needs to write `state_.step` itself.

Tests should pin down a few cases. A failed send leaves the shown output and the step untouched, and `setOutput` returns false. A successful toggle shows the flipped state and asks the sender for `Version`. A mode change asks for `SetVoltage` even though the mode shows as selected first. While a script's query holds the line, the step is probably expected not to change under that query. That part of the sender's handling still needs a look.